Text drawn from PDF files (font names, object text, error messages that quote file bytes) can contain ill-formed UTF-8. When it does, Python raises UnicodeDecodeError in place of the result or the real error. Such bytes should show up as U+FFFD everywhere, so callers get the intended value or exception. That includes C++ exceptions whose messages quote file bytes.

Today the handling is scattered. utf8_to_python decodes strictly and lets the decoding error go up to Python. join_utf8_to_python falls back to that strict path on purpose, so the caller sees UnicodeDecodeError. Font names and basenames each call sanitize_utf8 locally. The insert-text handler sanitizes its parse error by hand, because pybind11's default translation of std::exception decodes what() strictly and would turn a bad message into UnicodeDecodeError. I want one conversion, python_text, that every such string goes through. It tries a strict decode first, since well-formed text is nearly all of it, and pays for sanitize_utf8 only when that decode fails with UnicodeDecodeError.

For exceptions I register a translator once at module import. It rethrows error_already_set, pybind11's builtin_exception and bad_alloc unchanged. It maps the standard exception types the way pybind11 does, but with sanitized messages. The insert-text handler can then drop its manual sanitizing. Tests should check that a bad font name and a bad parse message each come out with U+FFFD, and that exception types stay the same.